The phrase buttons send their lines in a text colour they get through a chat hook. That hook is only wired up when the chat is put together, and the colour it returns belongs to the chat area, not to the user's stored preferences. Phrases should go out in the text colour the user has chosen and saved, the same colour the chat input uses. The button handlers also still carry old form-event names, one of them misspelt ("Prhase"). They should get names that say what each one does, so that callers and tests read clearly.

At present `PhraseButtons` takes the chat link, a `ChatHooks` reference and a flood-guard clock. When a phrase button is pressed, `b_phraseClick` builds either the "/me" text or "says: …". It then calls `link_.sendAction` with `hooks_.chosenColourText()` as the colour. That hook is empty until `Chat` assigns it a lambda that calls `area_->chosenColourText()`, which formats a `chosenColour_` member held inside `ChatArea`. So the colour lives in a chat widget, is reached through a hook that depends on setup order, and has no tie to the preference store.

The colour is moving into `settings::PreferenceStore`. `ChatArea` will read it from there and write it back through `setTextColor`, and the hook goes away in `Chat`. To keep phrases coloured, `PhraseButtons` needs to read the same stored value. I'll pass a `const settings::PreferenceStore&` into the constructor, between the link and the hooks, and keep it as `prefs_`. The send path then asks the chat-area helper for the colour text of those preferences, so `chat/chat_area.h` gets included here. A const reference is enough because the buttons only read the colour.

I could keep the hook and point it at the preference store from inside `Chat`. That would leave the same weak spot, though: the buttons would still depend on a lambda that someone has to remember to install. Reading the store directly removes that link. It also means the phrase colour and the input colour come from one source, and neither can drift from the other.

There are some edge cases. A stored colour that can't be parsed should probably fall back to black, which is what `ChatArea::chosenColour` does with `value_or(kBlack)`. The existing tests expect `clBlack` when nothing has been chosen, so that default has to hold. The new member sits between `link_` and `hooks_` in the class, and I'll keep the initialiser list in the same order so the compiler gives no warning. The rest of `sayPhrase` keeps its current behaviour: button 10 opens the sound menu, phrases are checked against the flood guard, and `guard_.sent()` is called after a send.

Besides the constructor, I'm renaming the handlers. `b_phraseClick` becomes `sayPhrase`, `popup_soundsClick` becomes `sendChatterSound`, `PrhaseList1Click` becomes `openPhraseList`, and `button_doneClick` becomes `savePhrases`. The header's comments will say what each one does. Every caller has to follow: the sound menu actions, the editor's `doneClicked` connection, `Chat`'s connection to `TablePanel::phraseClicked`, and the tests. `Chat` has to pass `prefs` to both `ChatArea` and `PhraseButtons`, and `Chat`'s own constructor gains the store. While I'm there, its sound checks can read `playSounds` and `playerPhraseSounds` from the store instead of hooks. Whether the colour field on `ChatHooks` itself should now be dropped still needs a look.

For tests, the renamed calls should keep the current expectations. The "/me" phrase sends its words alone, "/mewaves" still goes out as "says:", and both carry `clBlack` by default. Opening the phrase list and pressing Done should still write the phrases, and a failed write should still keep the editor open. I'd add one test that sets a text colour in the preference store and checks that a phrase button sends with that colour. That pins down the actual point of the change.